The simulation's stage field is a bare integer, so code and tests write magic numbers such as -1, 0, 1, 2, 4 and 6 to mean "a run is under way", "fire settings", "picking a building for an evacuee", "a route being drawn" and so on. Nothing says which number means what, and a typo like 3 for 2 compiles and quietly sends a map click down the wrong path. The stages should have names that the compiler checks, and every place that sets or compares the stage, tests included, should read as the stage it means. Behaviour must not change.

Right now the model's SimState holds a plain int, and the map-click and rendering tests drive it with literals: -1 before checking the time display, 2 and 1 when a click should become an evacuation outcome, 0 when nothing is loaded and the click is ignored. The window tests assert values like 1 after "次へ", 0 after going back to the fire settings, 2 once a route starts, 4 when a destination building ends a route and 6 when the route leaves the area. A reader has to know the mapping by heart, and the comments ("In state 1 a click outside every building still shows the cell") lean on the number instead of the meaning.

I want a named set of stages in the simulator namespace, SimStage, with Running, FireSettings, PickBuilding, RouteOpen, RouteToBuilding and RouteToOutside standing for the values the tests use today: -1, 0, 1, 2, 4 and 6. I make it a scoped enum rather than a group of int constants. Constants would read better but would still let any integer slip in; a scoped type makes an assignment of a raw number a compile error, which is the point. The cost is that every writer and reader of SimState has to change at once, because nothing converts silently any more.

That is what drives the spread of the work. In this file every assignment to m.SimState becomes the named stage: Running in the ignored-click check, the new fire start's ignition minute, the empty mesh fill under the time display, the ignition label at the cursor and the heat-distance test; RouteOpen, PickBuilding and FireSettings in the click-outcome sequence; PickBuilding in the mesh-view test. The run-window and evacuation-window tests compare against named stages, including the loop guards that keep clicking while the state is RouteOpen, and the screenshot tool's loop and its "run under way" setup need the same treatment. Any production code that switches on or compares the stage probably needs a look too, since it all stops compiling until it is converted.

Edge cases: some numbers may never appear in the tests I touch, so I keep the enum's underlying values equal to the old integers, so that anything that still stores or reads the number elsewhere keeps meaning the same thing. Equality in assertions still works with a scoped enum, though a failing assertion may print the value less readably unless I give the type a printer; that is cosmetic.

The tests themselves must keep pinning behaviour, not just spelling. In the click test the sequence should still read: Running with the ignition-time display gives Ignored, RouteOpen and PickBuilding give Evacuation, FireSettings with redraw off and nothing loaded gives Ignored, and FireStartCount stays 0. The window tests should still see PickBuilding after the first "次へ", FireSettings after going back, RouteOpen after clicking a home, RouteToOutside or RouteToBuilding at the end of a route, PickBuilding again after saving, and Running once the run starts.

So the work is mechanical but wide: introduce the type, change the field's type, and rewrite every literal. If the expected outcomes all hold with only the names changed, the rename carried no behaviour change, which is what I want.